Two input helpers in the select panel misbehave on unusual input. When a typed number is normalised, long values lose digits: a 20-digit number comes back rounded, in exponent form. Plain forms like "+.5" or "-0" should also come out tidy. Separately, reading a date in a year-offset format (YYMMDD/YYYMMDD) adds 1911 to whatever year was typed, which can overflow when the year is huge. Normalised numbers should keep every digit the user entered. Dates should be rejected cleanly, never overflowing, whenever any part is out of range.

Today NormalisedNumber parses the trimmed text with QLocale::c().toDouble and, on success, returns QString::number(value, 'g', 15). That round trip through a double is the cause. Anything beyond fifteen significant digits is rounded, and large or tiny values switch to exponent notation. So "12345678901234567890" comes back as something like "1.23456789012346e+19", which is no longer what was typed. The double is still useful as the value, but the text should not be rebuilt from it.

I keep the toDouble call, both to decide whether the text is a number and to fill value. For the normal form I work on the text itself. A pattern of optional sign, digits and an optional fraction splits the trimmed text. I strip leading zeros from the whole part, keeping one, and use "0" when the whole part is empty, as in "+.5". I strip trailing zeros from the fraction and drop the point if nothing is left. A "+" sign is dropped, and "-" is kept only when the result is not zero, so "-0.00" becomes "0". Text that parses but does not fit the pattern, such as an exponent form, is returned trimmed and otherwise as typed rather than being reformatted. Non-numbers still return the original text with value 0. I considered raising the precision of QString::number, but a double cannot hold arbitrarily many digits, so only a textual rewrite keeps them all.

For dates, ReadDate's YYMMDD/YYYMMDD case computes n[0] + 1911 in int, so a year near the top of the int range overflows. I make EncodeDate take qint64 parameters and compute the sum in qint64 at the call site. EncodeDate now checks the ranges up front: year 1..9999, month 1..12, day 1..31. It returns 0 otherwise, and only then narrows to int for asprintf. This also stops oversized fields from producing a string longer than eight characters. IsValidDate8 still judges the real calendar validity.

A test should pin down several number cases. "007.50" gives "7.5". "+.5" gives "0.5". "-0.0" gives "0". A 20-digit integer and a long fraction keep every digit. "1e3" stays "1e3" with value 1000. "abc" is returned unchanged with value 0. For dates, a YYMMDD input whose year field is the int maximum yields 0 without overflow, and year 10000, month 13 or day 32 yield 0. Ordinary dates must still encode as before.